When a DataWindow's database operation fails because another user holds a lock, the error dialog shows only the raw error code and driver text. Users cannot tell that waiting and retrying will work. The message should say plainly that the data is locked by someone else.

The DataWindowControl error handler builds one text: a line with the error code and e.text, then the row when e.row > 0, then the SQL when it is not empty. It shows that text in a stop-sign "db-error" message. Lock conflicts look the same as every other failure. The code alone does not tell a user that retrying later will help. I want a plain first line, "数据库正被其他用户锁定，请稍后再试。", placed before the usual detail, which stays as it is.

I would rather not match on e.text or hard-code codes in the control. The tests run on two databases, so the codes likely differ. I plan to use locked_by_others from transaction.h, so the transaction and the control classify errors the same way. I still need to check which codes it covers on each backend. A test should hold a lock from the second connection, make the DataWindow update, and check that the error text starts with the lock line and still carries the code. A non-lock error should show no lock line.